Documents that arrive without any network request, such as about:, blob: or data: addresses, are never held by the network boundary. A page's script can show one of them carrying a bound value without it ever being judged. Such documents should be judged by their address once they commit in a frame of an attached page, and a refused one should be replaced.

Today the boundary judges only what Fetch.requestPaused holds, and cancels authentication challenges. Page.frame* events only feed scope_ and then return, so a frame that commits a blob: or data: document is never judged. I'll let Page.frameNavigated carry on past the scope update. When the committed address, or its unreachableUrl for an error page, is neither http(s) nor blank, I queue it as a Held with a new committed flag. Its params hold just url, frameId and sessionId. In answer(), I judge that address like a request's URL. If refused, I navigate the frame to about:blank instead of failing a request.

The scope for it has to be every value, because no request led there that scope could follow. It should still join a running submission of its page group, so I factor joinSubmission out of classify. Existing Held constructions gain a false for committed. Service workers can also answer navigations before they reach the network, so attached pages probably need Network.enable and bypass turned on. Tests should show that a data: frame carrying a value is blanked, that http(s) and blank commits are ignored, and that nothing is queued with no values or for an unbound connection.